Building a demo pack with `quorvex-pak create` means working out by hand every file the demo's script makes the player read (music, textures, models, the landscape's modulator, overlay files) and listing them all. Any file forgotten is only discovered when the demo runs. I want `create --from-script SCRIPT` to pack the script and everything it needs from the script's folder, with FILE arguments becoming optional. Missing files should be reported at the script lines that name them, and no pack should be written unless `--allow-missing` is given.

Today `create` knows `-m0..-m5`, `--audio`, `--solid` and `-C` through `TakeCreateOptions`. It leaves the password options and the positionals to the shared parser. `CommandCreate` insists on at least two plain arguments, PACK and one FILE, and then feeds each FILE to the `Collector`. Nothing links a pack to the script that will run from it, so the file list is the user's guess.

The scanning of a script belongs with the script format. I'll use `FindDemoFiles` from `tools/pak/from_script.h`. It gives the files it found (`path`, `name`, `where`) and the ones it could not find (`text`, already worded with the line). Keeping the scan out of this file lets the command stay a thin layer over the collector. What the scan covers, including putting the script itself in as script.txt as the help text promises, is that module's job, and I still need to check that it does so. The command only decides what to do with the two lists.

In option parsing, `--from-script` takes a value, so it joins the `--audio`/`-C` branch. Inside that branch `-C` is told apart by `a[1]`. Both long options start with `--`, so the third character (`f` against `a`) separates the script path from the audio choice. `--allow-missing` is a plain flag. Given without `--from-script` it has nothing to act on, so that pairing is an error rather than a silent no-op. The plain-argument minimum drops to one when a script is given. The script path is taken relative to `-C DIR` when that is set, so that `-C demo --from-script script.txt` reads the way the member names are meant. I add the script's files after the pack's own identity is recorded in the collector, so the pack's own file is still recognised if the scan ever names it.

One trap matters here. The player looks a member up by the name exactly as the script writes it. If `MemberName` rewrites that name (separators, `..`, a leading slash), the member would exist under a name the player never asks for. So each found name must pass `MemberName` and still compare equal under `SameMemberName` from the pack reader. I'd rather refuse with a message at the script line, telling the author to use a path inside the demo's folder, than normalise silently and ship a broken pack. I report every bad name before failing, not only the first.

For missing files, all of them are printed at their lines. Without `--allow-missing` the command prints a count and writes no pack, exiting 1. With the flag it says how many it packs without and carries on. Either way nothing is written when a name is refused. The usage strings here and the command table's help need the new synopsis. The table's wording must match this behaviour: FILEs optional, exit status 1, the script's folder as the source.

Tests should pin these cases:
- `create PACK --from-script s.txt` alone succeeds.
- A script naming an absent file exits 1 and leaves no PACK.
- The same run with `--allow-missing` writes a pack lacking only that file.
- `--allow-missing` alone is rejected.
- `-C` changes where the script is read from.
- A backslash or `..` name in a script is refused at its line.
- Extra FILE arguments are still packed alongside the script's files.